The rules-manifest and update-manifest signing tools each wrap the application's manifest and signature checks in their own try/catch, turning the application's errors into tool failures. The two copies already differ: the update tool appends error details and the rules tool drops them. Error reporting should be handled once, so both tools behave identically.

Right now this rules tool's check_manifest calls qb::validate_manifest inside a try block and rethrows any qb::Error as a Failure prefixed with "The application would reject this manifest: ". Its verify_signature is a lambda that calls qb::verify_rules_signature and rethrows only the error message. The update tool does the same work, but its signature wrapper also appends the error details in parentheses. That duplication is the root problem, and it is why the two tools report differently. The cleaner fix is to do the translation once in the shared run_signing_tool code. Its check_manifest wrapper adds the prefix, and verify() catches qb::Error from verify_signature and adds the details when there are any.

Here, check_manifest keeps its own Failure for invalid UTF-8 JSON and lets qb::Error from validate_manifest pass through. verify_signature becomes qb::verify_rules_signature itself, which probably matches the std::function signature but still needs a compile check. The common/error.h include can then be dropped from this file. The SignedManifestKind comments need updating so the new contract is written down. A test should show that both sign and verify print the prefixed rejection text, and that a verify failure with details now shows them for rules manifests too.